The test for an unreadable process list, where every browser is taken as running, proves little today. It only checks that at least one browser file turned up and that there were more candidates than browser files. It cannot show that a Chromium profile, Opera's root-level profile and a Firefox profile are all tied to their browser, or that similar-looking non-browser files stay unattributed. One example is an editor cache under Roaming with a Chromium-style cache layout. The test should plant known files and name each one that is missing or tied to the wrong owner.

Today, for each entry in PROCESS_LIST_FAULTS, the test builds a zt::ProfileFixture, breaks the process list and scans. It then counts candidates whose owning directory has a browser slot, and checks only that browser_files > 0 and that set.candidates.count > browser_files. After delete_verified it expects set.deferred.count to equal browser_files. The counting and the deferral check are sound. The attribution checks are too loose. One Chrome file would satisfy them even if Opera or Firefox were missed completely, and a non-browser cache tagged with a browser slot would go unnoticed.

I want the test to own its inputs. I'll read the profile folders with zt::read_profile_folders and plant files into a zt::FixtureTree. On the browser side I'll use three different layouts. The first is a Chrome "Profile 80" Cache_Data file. The second is Opera Stable's GPUCache, because there the root folder is itself the profile. The third is a Firefox cache2 entry under a profile folder. On the other side I'll plant a 20-day-old crash dump under CrashDumps, a Code cache file under Roaming that mimics Chromium's Cache_Data, and an 8-day-old file under the process temp path, which the scan plan also walks. The browser caches get age 0. The crash dump and temp file are aged so they should pass whatever age rules apply, though I should check that 8 days is enough for temp files.

The later listing-fault test already has a FaultFile struct and a make_fault_files helper that do exactly this joining and creating. I'll move both up into the first anonymous namespace so the two tests share them instead of keeping a copy. The temp file doesn't fit a Base, so a small make_temp_file will call GetTempPathW. It will reject a result that is too short (n < 4) or does not fit the buffer, and strip the trailing backslash before joining. The paths array is sized to the table plus one for the temp file, so the temp file takes the last slot.

The assertion loop walks every planted path and looks it up with zt::find_candidate. It checks that the path was found and that is_browser_slot on the owner matches whether the index is below the count of browser entries. The browser entries have to stay first in the table for that index comparison to work. I'll keep a comment on the ordering and a named count for the planted browser files. Chaining the checks with || prints the path when a check fails. That matters because there are several fault modes and six files, and a bare boolean failure would not say which layout broke. Since owner is dereferenced only after found is confirmed, a missing file can't crash the loop.

Edge cases: the Chrome profile name is distinct ("Profile 80") and the Firefox hash is a fixed 40-character name, so real user data should not collide, though the tree's cleanup still needs to remove them. The Code cache is the case most likely to slip. Its layout is Chromium's, so a detector that matches only on the layout would wrongly give it a browser slot, and this test would catch that. The loop runs once per fault, so the fixture tree is rebuilt each iteration.

I'll keep the counting of browser_files and the deferred-count check, which now also covers the planted files. After this change the test fixes the exact owner kind of every planted path, not just totals.